The byte, hex and text helpers (Bytes, ByteView, as_bytes, the hex encode/decode functions, text::trim) and the fatal helper now live in a new low-level layer under their own headers and namespace. The runtime header has moved to a platform layer. The standalone tools' connection code, the sending-request builder among it, still includes the old common headers and names the common:: versions of these helpers. That code should use the new locations and namespace so it builds against the reorganised layout. The bytes it produces and the errors it reports must not change.

Right now the sending-request builder includes "common/hex.hpp" and "common/text.hpp". It spells every byte type as common::Bytes and common::ByteView. Its Result alias, append, append_u32, append_name, decode_hex, append_payload and the frame local in build_request_bytes all take or build common::Bytes. It calls common::as_bytes when padding a name, common::hex::decode when decoding hex input, and common::text::trim to reject empty token and NFT names. These helpers now belong to a base layer, so this file is out of step with where they are declared.

The fix is a rename and nothing more. The two includes point at "base/hex.hpp" and "base/text.hpp", and every common:: use of Bytes, ByteView, as_bytes, hex and text becomes base::. I'll keep "common/binary_conversions.hpp" as it is. It is a separate header that is not part of this move, and as_bytes probably comes in through it or through the base headers. I still need to confirm that base::as_bytes is visible from one of the included headers. I won't add a namespace alias or using-declarations to paper over the old name. That would hide the dependency and leave two spellings in the tree. The neighbouring handshake source and header, and the wallet structures code, are moving to base:: and the new headers too. Matching them keeps the public signatures consistent, for example perform_handshake returning an awaitable of, and endpoint_bytes returning, std::expected<base::Bytes, ConnectionError>.

Behaviour should not shift at all. append_name still cuts to name_length and pads with spaces. append_u32 still writes four bytes little-endian. decode_hex still prefixes the decoder's error message. The empty-name checks still trim before testing for empty. The only risk is that base::Bytes is not the same type the old alias named. If it is a different type, the values moving between this file and wallets::Wallet helpers or the handshake stop converting. Since those files move to base::Bytes at the same time, the types line up, but the compiler will confirm it.

Other files must change together: the handshake source, which also moves fatal to base and runtime to platform, its header, and the wallet structures. A grep for "common/hex.hpp", "common/text.hpp", "common/bytes.hpp" and "common::Bytes" across the standalone tools will find anything I miss. The build system may also need the connections target to link the new base library, which I'll check.

Tests should pin the request bytes exactly. The frame should start with the command code byte, then the request tag, then the payload. A name should be padded to the fixed width, and an NFT lookup should encode the name followed by the u32 series. A token name made only of whitespace should still be rejected with "Token name cannot be empty". Malformed hex should still carry the prefixed decoder message. If existing tests already cover these, they should pass unchanged apart from any renames they make themselves.